Placing many rectangles on a PlacementMap gets slow once the map fills up. findFreeWindow still scans each window size from its own resume point, even across long stretches where not even the smallest rectangle fits. It should skip that dead region, and fail at once when nothing fits at all, while returning exactly the same positions as today.

Today findFreeWindow builds a key from windowWidth and windowHeight, looks it up in m_resume, and starts a linear scan at that stored offset, or at 0 if there is none. Each size keeps its own resume point, so a large window that is asked for rarely begins far back. It then crawls cells that are long since taken by small rectangles. The smallest window, a 2 x 2 rectangle with its border, is 6 x 6. Any larger window placed at (r, c) contains a 6 x 6 window at the same top-left. So its first fit cannot come before the first free 6 x 6 position. If no 6 x 6 window is free, nothing larger fits either.

I plan to call findFreeWindow(6, 6) first for larger sizes. That call reuses the smallest size's own resume point. I then take the max of r0 * m_width + c0 and the stored start. The 6 x 6 call skips the guard, so the recursion stops there. The test is `windowWidth > 6 || windowHeight > 6`. The containment argument therefore holds only if both dimensions are at least 6. I need to check that callers never ask for something like 10 x 4. A test should compare positions with a plain scan over random fills, and check that a map too full for a 6 x 6 window returns false for bigger sizes.